When a pair's single-precision likelihood comes out below the fallback threshold, the driver rescores it with the double-precision engine, and it sets that engine up from scratch for every such pair. For unrelated haplotypes most pairs fall back, so this repeated setup is a real cost. The fallback should be set up only as often as it has to be. Every fallback value must stay bit-identical to what a freshly built double engine returns for that read and haplotype, including when one read follows another read's fallback and when a read is longer than every haplotype.

Today `PairHMM::computeLikelihoods` sizes the primary engine once with `init(maxReadLen, maxHapLen, scratchBytes)` before the read loop. The fallback engine is handled differently. Inside the loop, whenever `value < kFallbackThreshold` and a fallback exists, it calls `fallback->init` with those same arguments, then `model.setupRead(clip, fallback, flag)` and `compute`. The comment there says this gives a fresh setup for that haplotype alone. The cost is that each `init` rewrites all of the engine's boundary cells. With divergent haplotypes that happens on nearly every pair.

The arguments to `init` do not change within a call. `maxReadLen`, `maxHapLen` and `scratchBytes` are per-call maxima, so a single sizing is large enough for every pair the call scores. The per-pair `init` is only needed for correctness if state left by one scored pair could leak into the next. My understanding of the engine is that loading a read through `setupRead` drops every cell from the read before, so each pair already starts afresh. I'll write that assumption down in a comment next to the flag, and I want a test that breaks if it turns out to be wrong.

One option is to size the fallback eagerly at the top, next to the primary. That wastes the setup on calls where nothing falls back, and it has to cope with a null fallback. Sizing it per read would still repeat work across reads for no gain. So I'll size it lazily: a local flag, set the first time any pair in the call needs the fallback, inside the existing `fallback` null check. That way a call with no fallbacks never touches the fallback engine.

The risky cases are state carried from one use of the fallback to the next. One is a second read that reuses the fallback right after the first read did. The other is a read longer than every haplotype, which probably exercises the boundary cells differently from a read shorter than them. If `setupRead` did not fully reset state, these are where stale cells would show up.

For the test, I'll extend `FallsBackToDoubleOnlyBelowTheThreshold` with a second, unrelated 100-base read, longer than all three haplotypes, so it falls back on all of them after the first read's divergent haplotype already has. The call then covers two reads (`0, 2`) with six outputs indexed `r * 3 + h`. For each read I compare against `engineSeries` run in the sorted haplotype order. Values at or above the threshold must match that series bit for bit. Values below it must match a fresh double engine run on that single haplotype. I'll also count the fallbacks and expect exactly four: one from the first read and three from the second. That guards against the second read quietly not falling back, which would make the test pass without exercising the reuse at all. The existing range checks on `out[0]` and `out[1]` stay as they are.